Several C++ files in the project have lines longer than the column limit the rest of the codebase keeps. Among them are the host import tests, which check the CNAE dry run and the refusal of a bad JSON file. Because of these lines, running the project's formatter over the tree gives spurious churn, and a formatting check cannot be enforced. The wanted result is that these files follow the same wrapping rules as the rest of the tree. No behaviour should change, and every test should keep asserting exactly what it does today.

In the import test file, a few statements run past the column limit. One is the dry-run call that builds the argument list with `--db`, `--import`, the fixture path and `--dry-run`. Another is the `EXPECT_TRUE` that looks for "Simulação (--dry-run): nada foi gravado" and streams `dry.out.toStdString()`. A third is the check that the refusal message on `refused.err` contains "Arquivo " plus the path plus ": JSON inválido". Apart from their length these lines are fine, and the other files touched alongside have the same kind of overlong lines, such as a one-line `pathIn`, long `problem.raise` calls and a wide `for` over table names.

The fix is purely mechanical. I want the layout the project's formatter itself produces. That means moving the initializer of `dry` onto its own line after `=`, and putting the `<<` diagnostic on a continuation line under the `EXPECT_TRUE`. I want this rather than a hand-picked style, because hand-wrapping in some other way would just be rewrapped on the next formatter run. The same applies to the other files: expand the short one-line function bodies, and break conditions and argument lists at the limit. Shortening the messages or splitting the assertions into helpers would also fix the length. I reject that, because it changes what the tests say, and the Portuguese message texts must stay byte-for-byte identical.

The tricky spots are the string literals and concatenations. The wrapping can only happen between tokens, never inside a literal, so the expected output and the fixture paths stay the same. There is nothing new to test. What matters is that the suite builds and passes unchanged, and that a formatter run afterwards reports no further edits.